After opening a file or changing units, some shown and saved values stay in the wrong unit. A download that names no weight unit reads its default weights in the unit of the previous file. The burn view's maximum altitude shows feet, or the previous unit's values, rather than the selected altitude unit. Values should always follow the current units.

ClearFlightRecord zeroes the sample arrays and restores the default detail texts, but those defaults are in ounces while units.Mass keeps whatever the last file set. A file that names no weight unit, such as a download, then has those ounce numbers read as grams or pounds. I'll set the weight unit back to ounces there, with SetWeightOz, and refresh captions.lblUnitsMass through unitTag. That way the defaults and their unit always agree, and other units and captions stay as they are. The header comment has to say so too.

recalculateBurn only runs CalculateThrustValues, so the altitude column in the summary is whatever the reader or an earlier unit left. Altitude depends only on pressure and the altitude unit, so an altitude-only pass over samples 1..SampleCount is cheap and correct. I'll do it before the derivedFinite check so a bad result is still rolled back. Tests should pin down metres in the burn view, and saved columns that follow every unit change.